Rates of movement can only be read as a single figure for one window, and that figure is too easily misleading. Two readings a few seconds apart produce a confident "mm per day" slope. The resultant rate means different things depending on who asks: the rate alarm takes the speed from the X and Y rates, while the command line could give something else. I want three things. Each row of the trend table should optionally carry the X, Y and resultant rates over a trailing window. A rate should be reported only when enough readings span enough of the window. Everything that shows a rate should agree.

Today `rateMmPerDay` fits a least-squares slope to the known values in a window. It uses centred sums so that epoch milliseconds do not cancel. It gives up only when fewer than two points qualify, or when they share one time. So a pair of readings seconds apart still yields a slope, and scaled to per-day it can be huge. For `Component::Resultant` it simply fits the resultant column. That is not the speed of the point. The rate rule works around this by calling `std::hypot` on the X and Y rates itself, so the two paths disagree.

I'll tighten the fit in two ways. It needs at least `kRateMinValues` known values (3). Those values must also span at least half the window, which means tracking the earliest and latest qualifying times. The window length is computed in doubles because callers may pass a window reaching back to the earliest representable time, and `toMs - fromMs` in integers could overflow. The slope becomes a private `slopeMmPerDay`. A `rateOf` wrapper handles the resultant as `hypot` of the X and Y slopes. NaN from either slope carries through, so an unknown component means an unknown resultant. The result is never negative: a falling X at −4 gives a resultant of 4. `rateMmPerDay` keeps its signature and delegates to `rateOf`, and the rate rule then calls it with `Component::Resultant` instead of doing its own `hypot`.

The per-row rates need a trailing window at each point. Calling `rateMmPerDay` with the whole vector per row would rescan everything, making it quadratic over a long trend. So the fit takes a `std::span`. The new `ratesAlong` walks a `first` index forward as each window start advances, relying on points being in time order, and passes just that slice. The window's `from` is still `to - windowMs`. As a result, early rows whose history is shorter than half the window come out unknown, which is the intent.

The CSV writer gains an optional window and appends the three rate columns, empty where unknown via `fixed3`. The header comment must document the new rule. The existing rate tests must be updated. Two points, or points at one time, now yield NaN. A row should check that X 6 and Y 8 give a resultant of 10. A test should also pin the half-span rule, where three points bunched near one end are rejected. A trend CSV test should check the extra header and the empty early cells.